Each time the force editor opens, it re-decodes and re-sets the full list of person names for the sovereign list, even when nothing was renamed. Likewise, marking cities repaints the selection once per city. Opening the form should reuse the list when names are unchanged and redo only renamed entries. It must still show current names, with marks for only the chosen force's sovereign and cities.

Right now FormShow builds a QStringList by decoding every person's name with PrsnNameText and FromGbk, then calls setRows on ListBox_Forc_King on every showing. I want to keep the decoded rows and the raw names they came from. On each showing I compare each raw name against the kept one and redecode the first one that differs and every one after it. I rebuild the list only when something changed, or when the list's row count isn't kPersons. Otherwise I just clear its marks. Clearing matters because a cancelled session can leave a sovereign marked. markCities and the city click both set marks one city at a time, so I'll have them collect the rows and call setMarkedRows once.

The test should choose a lord, mark another person (row 40) and a free city, then cancel with "放弃". Next it renames person 41 through setPerson and shows the form again. It should check that row 41 shows the new name padded and row 40 shows its usual text. After choosing the lord again, only kLordKing and the lord's two cities should be marked.